The POSIX network socket and the POSIX serial device each carry their own copy of the same poll loop. It waits on a descriptor plus wake-up events and turns the outcome into a WaitResult. The two copies have already drifted: they disagree on what counts as "ready". Separately, three network source files each define an identical private helper for the milliseconds left before a deadline. I want one wait routine shared by both device kinds and one deadline helper shared by the network code. Future fixes should land once and behave the same everywhere.

Today NetSocket::wait on POSIX builds a pollfd vector: the socket descriptor first, then one POLLIN entry per wake Event. It retries poll on EINTR and returns nothing on timeout or error. A wake event wins only when it shows POLLIN and claim() succeeds. Otherwise POLLHUP, POLLERR or POLLNVAL on the descriptor give HangUp. The serial device's waitFor is the same loop, line for line, with one difference. The socket copy reports Ready on any revents at all, while the serial copy requires revents & events. That drift is the clearest sign the duplication already costs us. Both call sites pass only a descriptor, an event mask, a timeout and the wake list, so one free function taking exactly those fits. I'll call it waitOnDescriptor and put it in its own header under serial/. Both NetSocket::wait and waitFor then shrink to a single call.

The shared routine has to settle the Ready rule one way. Masking with the requested events is the stricter reading and matches the serial side. Anything else in revents that is not a hang-up flag was never asked for. Whatever I choose, the socket path may shift slightly, so I'll check its callers' loops, which already wait in slices, before settling it.

The msLeft copies in the POSIX socket, the Windows socket and the file with kSliceMs = 10 are byte-identical. A single inline millisecondsLeft in the NetSocket header serves all three, since each already includes that header. Leaving the copies in anonymous namespaces would work, but they are exactly the kind of thing that drifts. The helper must clamp to 0 once the deadline has passed, because every caller tests for left == 0 to stop. Using decltype of the count avoids assuming qint64 in the header. I'll rename every call site, including the getaddrinfo_a lookup loop and the connect loops.

Tests should cover the shared wait. A wake event that fires together with readiness returns Woken with its index. A closed peer gives HangUp. A timeout returns the default result. Readiness for an event nobody asked for does not report Ready. For millisecondsLeft, the test should confirm that a past deadline yields 0 and a future one a positive count.